The kavrun round-trip tests start kavrun through a shell command string. Every path is pasted inside single quotes, and the output goes to a stdout.txt file in the scratch directory, which is then read back. A path with a quote in it breaks the command. These tests already use umlauts and folder names that are not UTF-8, so they depend on the shell passing bytes through untouched. The helper file also sits in the directory kavrun works in. kavrun should get its arguments as separate items, with its standard output and standard error captured directly, the same way the other kavrun tests run it.

Today the fixture's `kavrun` helper takes one string of arguments. It reads `KAV_BIN_DIR`, falling back to ".", and builds a command that changes into the scratch directory and runs kavrun with the arguments appended. Standard output and standard error both go to `stdout.txt`. The command runs through `std::system`, the exit code is decoded with `WIFEXITED`/`WEXITSTATUS` (-1 if the process did not exit normally), and `readFile` reads the output file back. The callers do their own quoting. Three tests pass `"fehlt.xml -ini '" + programDir_ + "'"`, and the others pass just `"fehlt.xml"`.

The weak point is that everything goes through the shell. The scratch path, the binary path and `programDir_` are all wrapped in single quotes, and nothing escapes a quote inside them. These tests deliberately handle awkward names: a Latin-1 log file name, and a chosen folder whose name is not UTF-8. Argument bytes should reach kavrun exactly as the test built them, with no shell parsing in between. Writing `stdout.txt` into the directory kavrun runs in is also untidy, because that file becomes part of the working state the tests observe.

The project already has a process helper, `kavtest::runProgram`, which the other kavrun tests use. It takes the program path, an argument vector, a working directory and extra environment entries, and returns a result with `exitCode` and `out`. I'll switch the fixture to it, so `kavrun` takes a `std::vector<std::string>`. The callers become `{"fehlt.xml", "-ini", programDir_}` and `{"fehlt.xml"}`, with no quoting left anywhere. The binary path comes from `kavtest::binDir()` instead of reading `KAV_BIN_DIR` by hand; I should check that it resolves the same way. I pass no extra environment, because the old command added none either. That drops `<cstdio>` and `<sys/wait.h>` and brings in `process.h` and `<vector>`.

One thing is missing. The old command merged standard error into the captured text with `2>&1`. Several assertions depend on that, such as the `find` for "Konfigurationsparameter wurde nicht angegeben: Log-Datei." and the `EXPECT_EQ(run.output, "")` checks, which must also fail if kavrun writes anything to standard error. So `runProgram` needs a choice about standard error. I'll give it a `StandardError` parameter, with `Captured` folding standard error into `out` and `Shown` leaving it on the terminal. It goes before the existing file-size-limit argument, so the other kavrun test's `Scratch::run` has to pass `kavtest::StandardError::Shown` explicitly to keep its behaviour. Any other `runProgram` callers probably need the same update. This round-trip fixture passes `Captured`.

On edge cases: I still need to check how `runProgram` reports a process killed by a signal, since the old code returned -1. The tests expect 255, so any abnormal value still fails them, which is fine. The working directory is now set by the helper instead of `cd`, so the absence of a `kavrel.ini` in the scratch directory still holds. And nothing extra is written there any more.

The existing tests already pin what matters, and they should pass unchanged in meaning. The exit code stays 255 for the missing data file. The configuration-read messages must appear in the captured output. The empty-log-file message, which may come on standard error, must still be found, which proves standard error is captured. Output must be empty where expected, and the error XML must carry the long or non-UTF-8 paths whole, which shows the arguments arrive byte for byte.